When the simulated sensor is told to vanish after a given number of replies, it can close its terminal before the adapter has read the final reply. That reply may then be flushed unread, so the adapter sees the device vanish one reply too early. The device should vanish only after that last reply has really been delivered.

Right now, when vanish_after is nonzero, main polls every kLookMs. It stops as soon as the quit request fires or the sensor's reply counter reaches vanish_after, then calls sensor.Stop(). The trouble is that the counter counts a reply once it has been written, not once it has been read. Tearing the terminal down right then can throw away bytes still in flight. A longer sleep would only make the race rarer. The one sure sign that the adapter has consumed the last reply is that it sends its next request. So once the reply count is reached, I'll make the sensor silent with sim::Fault::kSilent, so it sends no further replies. Then I keep polling until requests exceeds the reply target, or until quit is requested, and only after that stop.

On Wine, a peer that hangs up in the middle of a transfer can now report ERROR_BROKEN_PIPE. The PortGone mapping elsewhere needs to treat that as the port being gone. A test should check that the adapter receives exactly vanish_after replies before it reports the device missing, and that a quit request during either wait still exits promptly.